Some labels in the clearance drawing views get dropped, and the view record only keeps a count of them. The FWD arrow is lost whenever its preferred corner is taken, even though it marks no point and could sit in any free spot. The approach labels ("closest stern contour 0.683 m / 0.149D") are long enough to crowd other labels out. When labels do go missing, nobody can tell which ones. I want FWD placed in the first free spot, shorter approach labels such as "contour 0.683 m / 0.149D" and "heel cut 0.250 m", and the record to name every label it left out.

Right now `LabelPlacer::place` works out `leaderTo(anchor, rect)` for each candidate rectangle that sits inside the inset box and is clear of ink. It rejects the candidate when a leader line comes back and either `leader` is false or the leader is not free. `drawForwardArrow` passes `leader = false` with its own centre as the only preferred point. So any spot far enough from that centre to need a leader gets refused, even though FWD names no point and a leader to it would mean nothing. If the corner is inked, FWD is dropped and `countUnplaced()` only increments `record_.unplacedLabels`.

I want the flag to mean "this label has no anchor to point at", not "only places that need no leader". With `leader` false I will skip computing the line entirely. The candidate then only has to sit inside the inset box and be clear of ink, and no leader is drawn. With `leader` true the check is the same as today: reject if there is a line and `ink_.leaderIsFree` says no. The preferred centres are still tried first, so FWD keeps its corner whenever that corner is free. Otherwise it probably falls through to the placer's other candidates. I could have loosened the arrow's preferred list instead, but that keeps the odd rule that leaderless labels must land leader-close to their anchor. Changing it in one place is cleaner. The doc comment on `place` should say what the flag now means.

The approach text is the other crowding source. `approachText` builds "closest " + `structureName(...)` + distance + ratio. The dashed approach line already shows what is measured, so "closest" and the long structure name add nothing. I will map `SternContour` to "contour", `RudderEdge` to "rudder" and anything else to "heel". " to hub" is still appended for the hub swept part. The overlap branch reads "heel cut 0.250 m", and the normal branch reads "contour 0.683 m / 0.149D". The fallback to "heel" relies on there being only three structures. I should confirm that enum and also check whether `structureName` is still used elsewhere before leaving it alone.

A count of unplaced labels can only tell a test that something was lost. I will make `ReportViewRecord::unplacedLabels` a `std::vector<QString>` and pass the text through `LabelPlacer::countUnplaced` to `ViewInk::countUnplaced`. Both callers, `drawLabel` and `drawForwardArrow`, have the text at hand. Every reader of the old int has to change too, since comparisons against 0 or sums will no longer compile. Those probably sit in the report assembly and in tests, and I will fix them to use `empty()` or `size()`, or to print the names.

On edge cases, a leaderless label still obeys the inset box and clearance, so FWD can still be left out on a fully inked view. It would now be recorded by name rather than silently. Labels placed with a leader behave exactly as before. For the hub case "contour to hub 0.xxx m / 0.xxxD" is shorter too, but it still says which part is swept.

The PDF test's expected strings move from "closest stern contour 0.683 m / 0.149D" to "contour 0.683 m / 0.149D", and "FWD" must still appear. A test should also check that the unplaced list is empty for the standard drawing. If it is not, the failure message should print the names. Ideally there is also a case where the arrow's corner is blocked, to show FWD is still placed somewhere free without a leader.